The Save All and Compile commands currently keep their behaviour inside the menu wiring. Save All has its own loop in the menu handler, and Compile hands straight off to the module list. Both actions should live at the application level instead, so the menu and any other entry point share one path. Save All should keep its current rules, and Compile should follow the host's handling of the current work.

Right now the "Save A&ll" handler in BuildMenus walks modules_->Modules() itself. It calls modules_->SaveModule(*m, false) only for modules whose Modified() is true, and it stops at the first save that fails, presumably so a cancelled or failed dialog ends the batch. "&Compile" on Ctrl+F9 calls modules_->Compile() directly, so the host has no say in what happens around a compile. Logic buried in lambdas cannot be reached from anywhere else, such as other commands or a non-interactive run. That probably matters now that startup is being reorganised so that command-line handling is settled before Qt starts and the effective code page is worked out from the chosen layouts.

I will move the loop into a HostApplication::SaveAll() member and route Compile through a CompileCurrent() member. The menu entries then become one-line forwards, matching the neighbouring "&Close" and "E&xit" items that already call host methods. SaveAll must keep the exact semantics: skip unmodified modules and break on the first false from SaveModule. An empty module list or one with no changes should do nothing. What CompileCurrent does beyond calling modules_->Compile() still needs a check against the module manager. Tests should pin down three things: Shift+Ctrl+S saves only modified modules and stops after a failure, Ctrl+F9 reaches the compile path, and the menu names and shortcuts stay the same.